The main window gives no way to choose or change which database holds the voucher formats and the print history, and nothing on screen tells the user which one is in use. I want a database settings command on the settings tab, and an always-visible indication of the current database beside the tip line.

Today MainWindowActions holds one QAction per command, such as calibratePrinter and calibrateAmount. The design table gives each action its caption, and buttons on the settings tab are bound to those actions. MainWindowUi keeps plain pointers to the labels, among them tip and curFormat. To add the command I need a databaseSettings action in the struct. It gets an entry in the action table, a button beside the options frame, and wiring to a handler in the form. I keep to that same pattern so the new command looks and behaves like the calibration ones and needs no extra plumbing.

For the status I add a database label to MainWindowUi, aligned right so it sits at the end of the tip's line. It is probably best placed from the tip's geometry rather than with fixed twips, because the form decides that line at layout time. The label must update after a switch and also after a fallback to the local file. A test should check that the action exists with its objectName and that the label shows the database in use.